The manual-operation dialog's long message text cannot be scrolled with the mouse wheel, and no scroll bar shows that more text lies below the box. Operators should be able to wheel down to the last line and back up. Tests should cover this and fail if it breaks.

The dialog test currently expects ui_message to carry wxTE_NO_VSCROLL. That means the text box never shows a scroll bar, and it probably also ignores the wheel, so the end of a long message can only be reached with Ctrl+End. The dialog needs to drop that flag, and its look test has to flip to EXPECT_FALSE. The new wheel test in that file needs a few helpers, and since other tests could probably use them, they belong in the shared harness header next to run_modal and activate. expect_plain_font moves out of the test's anonymous namespace into the harness, and turn_wheel and shows_scroll_bar join it there.

wxUIActionSimulator has no wheel support, so turn_wheel sends X buttons 4 and 5 through XTest with the pointer at the middle of the window. It returns false when no display opens. For shows_scroll_bar, HasScrollbar is not enough under GTK, so I check that the GtkRange is both mapped and child-visible. The test should check four things. First, the text overflows its box, so there is something to scroll. Second, a vertical bar shows, with a range larger than its thumb. Third, at most 40 notches bring the last line into view, scroll the first line out and leave the scroll position above zero. Fourth, turning the wheel back the same number of notches shows the first line again.